Drawing a series with many points is slower than it needs to be. Mapping a whole series to screen points repeats the per-axis range work (log of the bounds, inversion, span) for every single point, even though it is the same across the series. Long series should map noticeably faster, with exactly the same on-screen positions as now, the same points dropped, and the same index list returned, for linear, logarithmic, inverted, swapped-orientation and 3D views.

Today Renderer::ScreenPoints loops over the series and calls MapPoint for each point, skipping those that give nothing. MapPoint probably goes through AxisScale::Fraction for each axis on every call, so the log10 of the minimum and maximum, the span and the inversion get worked out again per point. I want that work done once per series. Rather than caching inside MapPoint, which is also used for single points, I'll give AxisScale a Linearised form holding offset and factor, so the fraction becomes offset + factor * g(value), where g is log10 on a logarithmic axis. Inversion folds into a negated factor and an offset of 1 - offset. ScreenPoints then takes the scales for the horizontal, vertical and depth axes once, along with the plot's left, bottom, width - 1 and height - 1, and maps each point inline.

The skip rules have to stay the same as MapPoint's. On a log axis a value that is not above zero gives nothing, and any non-finite fraction gives nothing. Depth only counts for SeriesKind::Point3D, and in a 3D view other series project with w = 0. Without 3D, each axis goes through left + u * width when it is horizontal and bottom - u * height otherwise. I'll also reserve the indices vector. A test should check, across linear, logarithmic, inverted, swapped and 3D cases, that ScreenPoints equals ToPoint(MapPoint) for every point and that the indices line up. Reordering the arithmetic can shift the last bits, so rounding right at a half-pixel could still differ and needs a look.